Several source files, including the blit benchmarks, have lines running past the project's column limit. The long calls to putImage0/putImage1, getImage and buffer2Video are the worst of them. This makes the code hard to read in side-by-side views and makes the formatter report noise. The files should be brought to a consistent wrapped style, and nothing should change in behaviour or in what the benchmarks measure.

In the benchmark file, three loop bodies each hold one call that runs well past the width the rest of the code keeps to. PutImage picks putImage1 or putImage0 by the holes flag and passes the image with limits 639, 479 and zero skips. GetImage passes the rectangle corners built from s.x, s.y, s.w and s.h plus buf.data(). Buffer2Video passes the same corners plus two zeros. The same overlong lines turn up in the viewport implementation, the blit tests and the border code, so this is a formatting pass across the project and not a one-file fix. The other files change in the same pass, in the same wrapped style.

I break each call after a whole argument and align the continuation under the opening parenthesis, the way a clang-format run at the narrower limit would. That is better than bringing in local variables for the coordinates, which would change the code's shape only to save width. Nothing may move. The argument order, the short casts and the benchmark::ClobberMemory and DoNotOptimize calls stay exactly as they are, so the measurements stay comparable. No new test is needed. The existing blit tests and the benchmarks should build and behave the same, and running the formatter again should leave these files untouched.